Packing a folder with the texdict tool always writes every texture as 32-bit pixels. The game's own dictionaries also use an 8-bit palette, which takes a quarter of the space, and most of our art has few colours. I want pack to take a choice of how pixels are stored, as `--format auto|8888|pal8`. The default, auto, uses a palette whenever the picture has at most 256 colours and otherwise 32 bits. 8888 forces 32-bit, and pal8 forces a palette, reducing colours where necessary. A name it does not recognise should be rejected with a clear message.

Today the tool's `pack` takes a folder and a file name, gathers every PNG into a `Dictionary`, and calls `texdict::writeFile(file, dictionary, error)`. With that call the writer stores every texture as 32-bit B, G, R, A pixels. `main` recognises exactly three argument shapes: `pack DIR FILE`, `unpack FILE DIR` and `list FILE`. Anything else prints the usage text. The library now offers a `PixelFormat` (automatic, rgba8888, palette8) as a defaulted last parameter of `writeFile`. What remains is to let a user reach it from the command line.

I give `pack` a third parameter of type `texdict::PixelFormat` and pass it straight to `writeFile`. The plain three-argument form calls it with `automatic`. The library defaults to `rgba8888`, but for the tool the point is smaller files with no loss, and automatic only picks a palette when nothing is lost. A five-argument form, `pack --format NAME DIR FILE`, looks the name up in a small table of name and format pairs. I use a loop over pairs rather than an if chain so that the accepted names and their meanings sit together in one place. An unknown name returns `fail` with a message that lists auto, 8888 and pal8. Without it, the user would only get the generic usage text, which says nothing about what went wrong.

There are some edge cases. The option is only accepted directly after `pack`, so `pack DIR --format pal8 FILE` still falls through to the usage text. Names are matched exactly, so a different case such as `PAL8` is refused. A four-argument form like `pack --format DIR FILE` is also refused. The usage string and the header comment both need the new syntax, and the comment should say what each format means, because pal8 is lossy for pictures with more than 256 colours.

Tests should check several things. Plain `pack` of a picture with few colours gives a palette texture in `list`. `--format 8888` gives 32-bit for the same picture. `--format pal8` on a picture with many colours succeeds and round-trips through unpack as a picture of at most 256 colours. A bad format name returns non-zero and prints the listed names. The existing `unpack` and `list` paths should stay unchanged.